On the web build, music that the camera timeline follows starts slightly behind the show. Handing the first buffers to the output takes a block or two of the audio clock. The timeline is anchored to the clock reading taken at play time, so it leads the audible music from the first frame. The timeline should line up with what is actually heard.

Today followMusicFrom reads the music's clock straight into follow.startClockMs and treats that as the moment the music began. It then waits for the clock to move on from that value. The output actually began the music at that reading, but queueing the first buffers can eat into the clock before anyone notices. So the music is already some way into its queue when the start is recorded, and the timeline stays offset by that much. The fix is to ask the voice how far it has played into its queue and subtract that from the recorded start.

I keep the raw clock reading in a local and still pass it to waitForClock. That way the wait logic keeps judging movement against the real current clock, and only the start anchor shifts. The query is new per output. The OpenAL side reads AL_SEC_OFFSET, which needs alGetSourcef added to the loaded API. The other output returns soundErrUnsupported, and I simply skip the correction there. I also guard against a missing channel or voice. The silent path when the clock is unreadable or the follow has given up stays as it is.

A test should pin down three things. A voice reporting a played offset shifts startClockMs back by exactly that amount. An unsupported output leaves it at the clock reading. The wait still uses the unadjusted reading.